Every topic test file for the model procedures writes its own copy of the same machinery: a Solved struct and a Refusal struct, a table of capability names, a printer that turns an output into what Python would print, loops that check solved and refused answers, and a loop that hands typed inputs straight to the dispatcher. The copies have drifted apart in small ways. The DNA/RNA file should stop carrying its own copy and use one shared set of helpers. Its cases, expected digits and refusal sentences must stay exactly as they are, so the coverage does not change.

Today the DNA/RNA test file defines everything it needs for itself except compute, which it takes from test::compute in compute_support.hpp. It has a Solved struct (key, inputs, and every output in answer order), a Refusal struct, and a names() function that returns a static map from capability key to display name. It has printed(), which shows an integer as its digits, a float by num::float_repr, and anything else as json::to_json. expect_solved checks for "SOLVED", for the exact number of rows, and for each row's name and printed value. expect_refused checks for "INVALID_INPUT", for a message of the form name + ": " + sentence + ".", and for an empty values list. The guard test declares a local Direct struct, fills an engine::InputMap through insert_typed_input, calls model_dispatcher().dispatch, and expects a Refused carrying the sentence.

The trouble is that other topic files repeat the same code with small differences. The cell-growth file prints every number through float_repr and returns "missing" for an absent row. The PCR/expression file has shown(), which treats "null" specially. Another file prints lists as "[1.0, 0.1]". Each of these files also keeps its own name table, in one case as a chain of ifs. A shared header, model/procedures/tests/topic_tables.hpp, can hold the structs, the printers, the expect_* loops and the dispatch helper once. Each file then keeps only its cases and its names.

The names do not go into one global registry. Each file keeps its own table as a constant, a test::CapabilityNames, and passes kNames to expect_refused. That keeps the name-to-sentence check inside each file and avoids one global map that every topic has to edit. The guard test becomes test::expect_dispatch_refused with the same nested initializer lists, so the Direct struct and the hand-written dispatch loop are no longer needed. Because TypedInput stays in the cases, `using engine::TypedInput` stays. std::int64_t appears in the cases, so I include <cstdint> directly rather than count on the old chain of includes to bring it in. <map>, <utility>, <variant> and <vector> are no longer used directly in this file and can go.

The shared printer is where the risk lies. This file prints a number whose text has no '.', 'e' or 'E' as its bare digits, while the cell-growth file passes every number through float_repr. If the shared helper flattens that difference, integer outputs here would suddenly read "48.0", or float outputs elsewhere would lose their ".0". I need to check that the header tells Int and Float apart from the number's text, the way this file does now. I also need to check that its solved check still compares the row count and the row names in order, because this file pins the answer order and not just a lookup by name. The refusal check must still require empty values.

Other files change alongside this one. The cell-growth and PCR/expression files use the same header and drop their own printers and structs. The PCR file pulls in test::Solved, test::Refused, test::Listed and test::BodyRefusal by using-declarations. The header therefore has to support both the by-name style with "missing" and this file's ordered rows. Those variants probably need separate struct or function names, and I should confirm which one each file relies on.

For testing, the right proof is that nothing changes. Every case here must pass against the shared helpers as it did against the local ones. I also want to see one deliberate failure per kind, a wrong digit, a wrong row order and a wrong sentence, to make sure the shared checks still catch each of them and do not pass silently.